A camera image from a FITS frame stores the swath's row count separately from the swath data. The two can drift apart, so extraction might index a swath with a stale row count. The row count should always follow from the swath data the image actually holds.

Right now ReadImageBytes copies frame.height into swathRows next to the swath vector. StoreImage then copies that into CameraImage::SwathRows, and KeepNative passes it to ExtractNative along with Detector.length. The same fact is held twice. If anything replaces or trims Swath without touching SwathRows, extraction works from a wrong row count. The swath already encodes that count, because its size is rows times Detector.length. I'll drop the field from ImageBytes and CameraImage and compute rows in KeepNative as Swath.size() divided by length. Keeping the field and adding an assertion would still leave two sources of truth.

The edge case is a length of zero; a camera image whose detector has no frame gets its width as length instead. There I use zero rows to avoid dividing by zero. The no-frame branch goes to NativeOfColumns anyway. Anything else that reads SwathRows still needs a look so it compiles. A test should check that a loaded frame's Native matches extraction using frame.height rows.